When the summary table is built, the merged source workbook stays open until the new result workbook has been created, filled, saved and closed. For large merges, having both open at once wastes memory in the spreadsheet host. The merged workbook should be released as soon as its data is no longer needed. The log messages should keep their current order.

In 创建汇总表并返回字典, the code walks the merged workbook's blocks into totals with 汇总货号数据 and logs the count of unique 货号. It then adds a new workbook through excel.Workbooks().Add(), fills it, SaveAs's it as xlExcel8 and closes it. Only after all that does it call merged.Close(false). Once the dictionary is filled, nothing later in the function probably reads from merged, so keeping it open only holds two workbooks in memory at the same time.

I'll move merged.Close(false) to just after the aggregation log and before the result workbook is created. I'll leave the "源工作簿已关闭" log line where it is, after the save, so the log sequence readers depend on stays the same. I'll add a comment explaining why the close and its log line are apart. I still need to check that no later line in the function, or any error-handling path, touches merged, because an error path that closes it again could now act on an already-closed workbook. A test should check that the merged workbook is closed before Workbooks().Add() is called, and that the order of log messages is unchanged.